When the axis or device settings tab restores its list selection after a refresh, each caller has to check the row against the row count first. A row the list no longer has, or -1, should simply leave the selection as it is. The accessors should also be named plainly for the list's row, as currentListRow and setCurrentListRow.

Today AxisSettingsTab::setCurrentRow passes any row straight to lw_axesList_2->setCurrentRow, and the header says -1 makes no row current. So every refresh path, in the main window and in the device page, carries its own check of rowCount() before restoring the row it saved. DeviceSettingsTab has the same shape. I will put the bounds check inside the setter: a row from 0 to below count() is made current, and anything else, -1 included, changes nothing. Then the documented call sequence no longer needs the caller's guard.

I am also renaming the pair to currentListRow and setCurrentListRow, so it is clear they act on the list widget and not on the tab. Because of that, every caller and test has to follow, on both tabs. Note that -1 no longer clears the selection, which the header text must say, and I should check whether any caller relies on that. A test should pin down that an out-of-range row leaves the current row unchanged.